Writing a label into an image header has no proper helper. Callers would copy bytes by hand, risking overflow of the fixed field or splitting a multi-byte UTF-8 character. Labels should be stored cut cleanly at a whole character and always terminated. Header code should also stop owning raw C file streams now that image files go through the platform layer.

Today the header module decodes headers and compares geometry. It also carries a self-closing C stream type and the extern "C" getimageinfo, which opens the image with fopen, reads the header bytes and copies the label out. The platform layer now hands out image files (open_image returning an ImageFile) instead of syncing FILE pointers. So the stream type has no business here, and getimageinfo probably belongs wherever image files are opened through the platform. I still need to check where it ends up and that nothing else uses the File alias. Nothing, though, writes a label into a header.

I'll add set_label(header, label) taking a string_view. It cuts with utf8_cut from text_field.h, limited to sizeof header.label - 1 (299 bytes), copies that much and puts a terminating NUL right after. The trace include goes, and so do cstdio and memory. Tests should cover a short label copied exactly, a label longer than 299 bytes, one whose cut would land inside a multi-byte character and must back off to the character start, and an empty label.